The output fault tests for pktdump have gaps. One test lists the whole pattern file and makes the output fail at each byte. The other feeds an input that fails after two packets, but it only fails the output within the final "Read error" line. It never fails during the two packet lines that come first, and it never checks the case where the output does not fail at all. The listing test also checks output loosely. I want one test that covers every output byte of both scenarios, so a write failure anywhere is checked.

Right now there are two tests. PktdumpFailsAtEveryByteOfItsReadErrorLine reads pattern.pkt through a memory reader that fails at byte 8. It expects the first two lines of pattern.txt followed by "Read error in.pkt\n". It then moves the output failure point k only from the end of those two lines up to, but not including, the end of the message. PktdumpFailsAtEveryByteOfASmallListing runs the input with no failure and moves k from 0 through listing.size() inclusive. When k is below the listing size it expects status 1 and "Write error standard output\n"; otherwise it expects status 0 and an empty error.

The read-error test skips two regions. Failing the output inside the first two packet lines while the input is also about to fail is never tried. Since k stops before message.size(), the case where the output holds together and only the read error decides the result is never tried either. The listing test compares out against listing.substr(0, out.size()). That only asks that whatever was written is a prefix. It would still pass if the writer produced fewer bytes than k before reporting failure.

Both tests have the same loop structure: input mode, buffering, failure byte, memory writer, dump_with. The only differences are how the reader fails, the expected text, and the exit status on success. So I will fold them into one test, PktdumpFailsAtEveryByteOfItsOutput, over a small table of runs. Each run holds the byte where the input fails, the full expected text, and the final status. The clean run uses a value meaning the reader never fails. I need to check that memory_reader accepts NEVER for that and that it is available in this file. The other run keeps the failure at 8 and the two-lines-plus-error text with status 1. Keeping two near-copies would let them drift apart again, and a shared helper function would be heavier than a table.

Every run sweeps k from 0 through run.text.size() inclusive. When k is below the text length, the result must be status 1 with the write error on stderr. At exactly the text length nothing fails on output. Then stderr must be empty and the status must be run.status: 0 for the clean listing and 1 for the read error. This confirms the "Read error" message goes to standard output and not stderr. Output is compared against run.text.substr(0, k), so exactly k bytes must arrive before the failure, under both no_buffer and default_buffer and for every input mode.

The trace message has to name the input failure point as well as k, buffering and mode, so a failure says which run it came from. One risk to watch: comparing exactly k bytes could expose buffered output that is dropped, or that partly reaches the writer, once a write fails. If that happens it is a real finding in the dump code, not a reason to loosen the check.